The main window and its controls still go by terse, unclear names: the window class is form1, and object names include commentlbl, scorelbl1, scorelbl2, Timer1, Timer2, play1, xit1, vsmode1, sound11 and sound12. That makes the window's tests hard to read and to keep right. Those object names are the handles that tests and tools use to find controls, so they should say what each control is. The play tests should also stop relying on wall-clock timing. They should cover two things that are unchecked today: what the clock shows when a new game starts, and the order in which a closing move is shown.

The play tests drive the window through its menu items and line images, and they read its labels and timers by object name. Right now those names are form1, boxOf, bolaOf, commentlbl, scorelbl1 and scorelbl2, Timer1 for the computer's pause and Timer2 for the clock, play1, xit1, vsmode1 and vsmode2, and sound11 and sound12. The window itself is being renamed to MainWindow. Its controls become line1..line112 and marker1..marker49, with turnLabel, playerOneScoreLabel, opponentScoreLabel, clockLabel, computerPause and clockTicker, plus playAction, exitAction, the two person-vs actions, soundOnAction and soundOffAction. This file has to follow all of that. The helper comment() becomes turnText(), and the board helpers become lineImageOf and markerOf. The accessor soundOn() becomes soundEffectsOn(). The accessibility and layout tests need the same renames, and the layout test also picks up TwipsToPixels from the board layout header.

While I'm in the file, I want to fix the computer-answer test. Today it starts a QElapsedTimer after the person's click and records the elapsed time when the computer's clip plays. It then demands at least 230 ms. That checks the scheduler more than the code, and it says nothing about why the delay happens. What matters is that the computer moves only after its quarter-second pause has fired. So inside the clip callback I record whether computerPause is still active. Its tick stops the timer before the computer moves, so it must be inactive at that point. I also check the interval is 250. That tests the same behaviour without depending on the machine's load.

The timeouts are 3000, 2000 and 5000 ms in different places. I'd rather use one shared patience constant. It probably lives in the test support header, since the other window tests include it. It should be used for both the QTRY waits and the exit test's give-up timer.

Two behaviours go untested today. First, starting a game between games resets the board and the labels, but the clock label shouldn't jump back before the ticker's first tick. To test that, I put the window's clock at 0:01:15 through its clockMoved event, as a finished game might leave it. Then I play and expect clockLabel still to read "00:01:15" while clockTicker is running. Second, when a move closes a square, the line should appear and sound before the disc and the score do. I check this from inside the clip callback during the closing move. At that point line 16 must show the green horizontal picture, marker 1 must be blank, and opponentScoreLabel must still read " 0". Afterwards the square holds disc_green.png, the score is "1", and Player 2 keeps the turn.

The other edge cases keep their current assertions under the new names. A click before any game does nothing. A taken line is ignored. A click during a move's sound is held until the move completes. Switching sound mid-move is deferred. Exit closes only on Ok and not on Cancel or Esc. Mode changes ask only during a game, and choosing the mode already marked keeps its check.

Beyond this file, the window class has to be renamed, and it has to document its new object names so they can be found by name. Every test that constructs form1 or uses the old helpers needs the same update. I'll also drop the QElapsedTimer include here, since nothing uses it any more.